In the rise/set tables, a rising or setting can fail to come on a day or on the day after, for example the Sun at the end of the polar night. That cell currently comes out as None and shows nothing. Instead it should show the box for the side the body stays on.

DayEvent first looks for a crossing within the day, then for a box if the body stays above or below all day, then for a crossing the next day (hours 24..48). If none of these turns up, e.kind keeps its default of None. That default is reached when a rising or setting is missing for two days while the body does still cross at some point, such as the last night of the polar night, when the Sun rises and then never sets. A blank cell there is wrong. The reader should see which side the body is on.

My fix is to decide from the sign of f at the time when the missing event would matter. For a rising I look at d, the start of the day: the body was already up, so it never had to rise, or else it stays down. For a setting I look at d + 24.0, the end of the day. At zero or above the cell gets AboveAllDay, below zero it gets BelowAllDay. I use >= to match how "above" is treated elsewhere, though that needs a check. After this, rise and set cells always carry either a time or a sign, so the comment on None in TableEvent should say that None now applies only to meridian passage. Callers that expect None for rise and set probably need a look. A test should cover the polar-night boundary: the rising cell shows the time, and the setting cell shows the open box.